The section fuzzer no longer keeps up with the descriptor work. Its table of descriptor printers assumes exactly 17 known tags, so adding the DVB component and ARIB audio component descriptors breaks it or leaves it checking the wrong tags. The new per-stream questions are also never fuzzed: which codec a PMT entry carries, and whether a stream is dual mono. I want the harness to follow the descriptor tag list however long it gets. Every accepted PMT should also go through the codec and dual-mono lookups, with a trap on any codec outside the known range.

Today PrintDescriptors builds a constexpr table from the TS_DESCRIPTOR_TAGS X-macro. It fills by_tag and a compact tags array, but the array is declared as tags[17], and the "other tag's printer" is picked with % 17. Adding the component (0x50) and audio component (0xC4) descriptors to the tag list means the constexpr constructor would write past tags[17]. That should fail constant evaluation. Even if it didn't, the modulo would never reach the new entries.

The fix I want is to count the tags with the same X-macro, so the count can't drift from the list. A counting macro that expands each entry to +1 after a leading 0 gives kTags. I use it both for the array size and for the modulo. I keep the existing choice rule: take tags[tag % kTags], and if that is the descriptor's own tag, take the next slot. The entries are distinct, so the chosen printer is always a foreign one, and it must return -2. Keeping the counting macro local and undefining it afterwards avoids clashing with the printer macro.

Next is coverage of the new lookups in DecodeAll. For each detailed stream record I call TS_StreamCodec and trap if it returns TS_CODEC_COUNT or more. The loop is bounded by both stream_count and TS_MAX_STREAMS, like the language loop above it, because a malformed count must not walk off the array. I also call TS_StreamDualMono with a two-entry pair buffer. Its result has no invariant I can state here, so the check is only that the call doesn't fault or misbehave under the sanitizers. The survey code falls back to TS_StreamTypeCodec for entries beyond the detailed records. So I also run that over every elementary stream type, bounded by elementary_PID_count and TS_MAX_ELEMENTARY_PIDS, with the same range trap.

The header comment listing what each accepted section goes through should now mention codecs and dual mono. The language-source loop elsewhere now runs to TS_LANGUAGE_LAST. The existing check that TS_Descriptor_GetLanguages returns at most TS_MAX_LANGUAGES already covers the two new sources, including an audio component descriptor that names two languages, so I don't need another oracle there.

The cases the fuzzer should reach:
- component descriptors shorter than TS_COMPONENT_FIXED or TS_AUDIO_COMPONENT_FIXED, which must be kept as raw bytes;
- a descriptor_length running past available, which must give TS_DESCRIPTOR_OVERRUN;
- an audio component too short for its second language code, which must read 0;
- streams whose count exceeds the detailed records, which must take the stream-type fallback.

A regression check should confirm the printer table now holds every tag in the list. It should also confirm that a new component descriptor's own printer succeeds while a neighbouring tag's printer refuses it with -2.